The AAC branch of the demo stack test that checks every channel file's live mount is flaky. A listener joins the stream mid-way, so the captured body can begin inside an ADTS frame. Any 0xFF byte in the audio then passes for a sync word. The test should only pass when it has found real ADTS framing, so that it fails solely when the stream is not AAC.

Right now the check finds the first 0xFF in the body and requires only that the next byte's high nibble is 0xF. Since the client connects mid-stream, that first 0xFF can be ordinary payload. The check then fails whenever the next byte happens not to match, and it passes by accident whenever it does. A single 12-bit pattern is too weak to prove the data is AAC.

I'll scan the body and accept the first candidate whose header points to another sync word. A candidate must be 0xFF followed by a byte where (b & 0xF6) == 0xF0, which also requires the layer bits to be zero. From it I read the 13-bit frame length in bytes 3 to 5, require it to be at least 7 (the minimum ADTS header length), and check that a sync also sits at i + length. Chaining two frames like this makes a false match unlikely, and the scan moves past any junk before the first real frame. Indexing must stay in bounds: the loop needs i + 7 < size so bytes up to i + 5 exist, and syncAt guards i + 1 < size so a length near the end does not read past the body. The failure message should say that no two ADTS frames were found in a row.